The test sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some statements are wrapped even though they fit the line width. This file and the related test helpers should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the `identifiers` helper, the `for` over the enumerated devices puts `ids.push_back(e.identifier)` on the same line as the loop header. In the `UsbUnavailable` test, the `EXPECT_EQ` comparing `identifiers(wirekit::enumerateUsbDevices())` with the expected single `"USB:1-0-1-4"` vector is split over two lines. The formatter's current settings want loop bodies on their own line and don't break a call that fits within the column limit. The TCP peer test helpers (`TcpPeer::serve` and `FullBacklogListener`) have the same one-line loop pattern, plus a `::send` call wrapped mid-arguments, so I'm reformatting them in the same pass.

I'm changing whitespace only, not adding braces or restructuring anything, because the goal is to match what the formatter emits. Hand-editing in some other style would just get rewritten on the next run. Nothing semantic moves: the sorting of identifiers, the expected identifier list, and the open error message check stay exactly as they are. There's nothing new for a test to pin down. The existing tests still passing, and the formatter reporting no further changes on these files, is the check.